Several source files are not laid out the way the project's automatic formatter (clang-format) would lay them out. Running the formatter therefore produces noisy, unrelated whitespace changes. Bring the code into line with the formatter's output so later edits show only real changes. No behaviour should change.

In this file, the initializer list in counter::followsFromDocuments and the SQL string in Counters::value are hand-wrapped. The formatter breaks them differently. It puts the whole braced list of counter pointers on its own line after the loop variable, and it keeps db_ on the line with the opening parenthesis of store::Query, aligning the string below it. The same mismatch is probably present in other files: long template signatures, conditional expressions, QJsonObject initializers and the section-divider comments in the store code. Rather than picking which wrapping looks nicer, I accept whatever the formatter emits everywhere, even where it splits the divider comments awkwardly, so a rerun is a no-op.

Nothing semantic moves. The same kinds are compared, the same query text and bindings are used, and 0.0 is still the fallback. The check is that the build and existing tests still pass and a second formatter run leaves the tree unchanged.